The window tests for the keyboard and for accessibility still spell out their checks by hand, with local tables, loops and one expectation per line. The other window tests read as short scripts of what the user does and sees. Screen-reader names in particular cannot be said in that script language today, so the accessibility test keeps its own table of control and name pairs. I want both tests to read as user scripts, checking the same behaviour as now: page and zoom keys, step and press state, and the accessible names of the listed controls. That keeps them short and consistent with the rest of the suite.

Today the page-key test presses PageUp on UpDown7 and compares Edit7's text to "80" with a bare EXPECT_EQ. It presses PageDown twice and compares to "60". It checks StepSize, PressActive and PressClickCount against 0.1, 0, 0, presses Right and expects "60.1". Then it compares Edit11 to FormatFloat("###0.##") of the held BeltLength. After that it right-clicks UpDown8's next arrow through ClickArrow, presses PageDown and expects Edit8 "0" with StepSize 10. The accessibility test keeps a ten-row table of control names and Japanese accessible names and loops over it, querying each control's accessible interface through the test file's own Accessible helper.

The cause is only that the WindowDriver script has no verb for an accessible name. Its see, row, on/off and belt verbs cover text, sheet rows, enablement and belt length, so everything else here already fits. I am adding a name verb to Do that queries QAccessible::queryAccessibleInterface on the found control and compares its Name text to the rest of the action. I am also documenting it in the driver's verb comment and including QAccessible there. I prefer this to keeping the table. The driver's rest-of-line convention already carries text with spaces and colons, such as "NO 1 の X 座標" or "最小ベルト長さ: (min 520.56)", so the ten pairs become one Do string. That string is split over several adjacent literals, each but the last ending in ';', so the split still falls between actions.

In the page-key test, the reads become see actions, and the right-click on UpDown8 becomes a script action, probably the driver's right verb. I still need to check that right means a right-button press on the arrow's next half, as ClickArrow did with ArrowButton::Next. The Edit11 check becomes a literal "522.48" instead of being formatted from s.BeltLength. That pins what the user actually sees, not an echo of internal state, so if the display drifts from 522.48 the test notices. I am dropping the intermediate "60" check after the two PageDowns. The following "60.1" after Right only holds if the value was 60, so nothing is lost. The explanations that rode on a streamed failure message and an inline comment move into a comment above the test: one 10 mm step on the coarse step too, step and press left alone, zoom keys going their arrows' way.

The zoom key table folds into the range-for as a braced list. Its first element is written as std::pair(Qt::Key_Right, 11), so the initializer_list deduces pair<Qt::Key, int> and the later braced elements convert to it. The positions 11, 12, 11, 10 stay as they are.

There are edge cases to watch. Label16's name is "ベルトの歯数: 歯数  66" with two spaces, so the name verb must hand over the remainder untouched rather than rejoin split words. The existing see example in the driver comment has the same double space, which suggests it does, but I should confirm. Leading whitespace after each ';' and the last action lacking a trailing ';' also need to parse cleanly. The new verb streams no control name on failure. The expected text usually identifies the control anyway, but adding the name would help.

The Image2 description and Graphic role checks stay as direct calls, since the script has no verb for them. The tests should pin the same facts as before: the page keys step 10 mm without touching step or press, the coarse step behaves the same, the zoom positions are right, and every listed control announces exactly the expected name.